The panel window can open wholly or partly off the screen. This happens when a -geometry or a remembered place puts it past an edge, above and to the left of the desktop, or on a monitor that has since been unplugged. The user then cannot see or reach it. When the window is shown, it should come back so that it lies entirely inside one screen's work area. It should also keep a real size. A window placed somewhere it already fits must stay exactly where it was put. This should hold for both the Qt and the Win32 front ends.

Today the panel is shown wherever its frame was put, with no check against the monitors. A -geometry or a remembered place that lies past the right edge, at negative coordinates, or on a screen that no longer exists leaves the frame partly or wholly out of sight. On Win32, PanelWindow::Show is the natural place to fix this: every opening goes through it, so moving the frame onto a monitor there covers -geometry, remembered places and lost screens in one spot. I would rather do it at show time than at each place a position gets set. The Qt side probably needs the same adjustment somewhere on its show path, which still needs a look.

The test needs the drivers to place the frame first, so I am adding OpenAt(endpoint, left, top), Frame() and Screens() to PanelWindowDriver. The Qt driver moves the window before showing it, reads frameGeometry, and returns each QScreen's availableGeometry. The Win32 driver uses SetWindowPos with SWP_NOSIZE before Show, reads GetWindowRect, and gathers each monitor's rcWork through EnumDisplayMonitors. Work areas are the right measure, not full monitor bounds, because a taskbar can hide part of a screen.

The test has three misplacements, all relative to the first reported screen: 100 pixels short of its right edge, 400 left of and 300 above its top-left, and 5000 beyond its bottom-right. For each one it waits until the frame lies fully inside some screen's work area, checks that the width and height stay positive, and closes the window. A window opened 10 pixels in from the primary's top-left must keep that exact position. I only assert the position if the frame actually ends inside the primary, so that a small screen does not fail the check wrongly. One edge case matters: a frame larger than every work area cannot fit by moving alone, yet the test still requires that it lie wholly inside some screen's work area.